In the 32-bit planar and separable convolution paths, every lane always runs the full generic finish: clamping, offset and divide. Often the kernel weights already bound the sums so that the final pack's saturation would do the clamp. In those frames the finish should shrink to an add, a negate or an unsigned floor divide, giving the same output for less work.

The AVX2 backend currently offers MulHi32, which is a signed high half made from _mm256_mul_epi32 on the even and odd lanes, plus Min32, Max32 and Sra32. The new kPackedFloor mode needs floor(n * m / 2^(32+s)) on unsigned lanes, with n raised by sumBias so it is non-negative. MulHi32 is signed and fixes the shift at 32, so it cannot do this. I am adding MulShiftU32 alongside the SSE2 and AVX-512 versions. It uses _mm256_mul_epu32 on n and on n shifted right by 32, shifts the even products by evenShift (32 + s) and the odd products by oddShift (s), and then blends with 0xAA.

An even lane shifted by at least 32 leaves its high half zero, and an odd lane's result sits in the high dword, so taking the odd dwords from odd and the even dwords from even is correct. _mm256_srl_epi64 takes its count from the low 64 bits of the cast xmm, so ShiftCount has to place the count there; this still needs a check. A test should compare results against scalar floor division for several divisors, with n near the limit that MakeUnsignedDivider accepts, in both even and odd lanes.